The benchmark and test sources index the TJGdata vectors (EntLine, t_Mem, EntNo, EntText and others) with signed int32_t counts. This trips sign-conversion warnings and keeps a warning-clean build out of reach. Every such subscript should compile without warnings while keeping the same behaviour.

In this file, Build sets the curve number on the line it just appended by writing through d.EntLine[d.EntLineN - 1]. Measure adds up character counts by looping an int32_t i up to d.t_MemN and reading d.t_Mem[i].size(). EntLineN and t_MemN are int32_t, and the containers are probably std::vector, which expects a size_t index. So both subscripts convert a signed value to unsigned implicitly, and the sign-conversion warning flags them. The same pattern appears across the test helpers, including the List and CurveNumbers loops, SolidOf, the round-trip tests and the host-file checks, so they all need the same treatment.

I am keeping the int32_t counters and casting at each subscript with static_cast<size_t>. Moving the counts themselves to size_t would spread into TJGdata and its callers. For the last element I cast EntLineN first and subtract 1 afterwards. This is fine because EntLineN is at least 1 right after A_Line. Behaviour does not change, so the existing tests, plus a warning-clean build, are enough to cover it.